Back ends hand over typed text as UTF-8, but the program's text holds one byte per character. Each back end should not have to decode that text itself, and the line and glyph placement that every device needs should not be repeated in each one. The media layer should provide these shared, device-independent helpers in one place. Typed input should keep printable ASCII and Latin-1 characters, drop everything else, and let what follows a bad sequence survive.

The header comment says media.cpp owns the resource tables, drawing state and input state. That is going stale, because that state is moving into a single MediaCore (media/core.h) that media.cpp defines as g_media. Device-independent work (text and UTF-8, frame and line geometry) also now lives with neighbouring files. So I'll reword the comment. Beside PlaceFrame I'll declare PlaceGlyph and PlaceLine so back ends stop recomputing glyph quads and one-pixel lines. PlaceLine works through pixel centres and takes a flag for whether to draw the last pixel. It returns false for a point drawn without its last pixel. I'll also declare TypeUtf8, implemented in media/text.cpp, which fills InputState::typed.

The decoder reads lead bytes for one to four byte forms. A stray byte that cannot start a sequence is skipped on its own. A truncated sequence stops at the first non-continuation byte and does not consume it, so the next character survives. Only code points from 32 to 255 are kept. The test should feed a mix in one string: é kept, € dropped, a control byte dropped, a cut-off sequence followed by 'z', an emoji, a lone 0xFF, then 'b' and ÿ. It should expect exactly a, 0xE9, z, b, 0xFF.